The GPIO lines device keeps its own ad hoc failure state (a flag plus a stored failure) that is hand-written and easy to get subtly different from other devices. Its failure handling should follow the shared latch behaviour, while keeping what callers see from flush and close unchanged.

Today GpioLinesDevice tracks failure through failed_ and failure_. open() clears the flag. writeDataBlock skips work once it is set, and sets it when api_->set returns false. flush copies failure_ out and returns false. close() drives the lines low unless the failure kind is Unplugged. This is the same latch pattern other devices probably need, and writing it by hand invites drift. A FailureLatch type already exists in devices/failure_latch.h. My reading of its interface is reset, tripped, check (wrapping a bool result), slot (where api_->set writes the failure), report for flush, and answers for "the device can still be spoken to". I still need to confirm those meanings against its implementation.

I use the latch rather than keeping the two members, so that the state lives in one place. flush becomes an inline call to report in the header, so its definition leaves this file. The key edge case is close(). answers() must mean exactly "not failed, or failed with a kind other than Unplugged", otherwise close() either stops zeroing lines after a transient failure or writes to an unplugged chip. A test should pin down three things. The first write failure stops further writes and flush reports that failure. A later open() clears the failure. close() skips the low write only when the failure is Unplugged.